The abbreviation page ("Zkratky") still uses the design tool's generic names for its members and handlers: ListBox6, ListBox7, RadioGroup1, RadioGroup1Items, List, ListBox6DrawItem and RadioGroup1Click. A reader cannot tell from these names what each part shows or does, and the design names are written as string literals scattered through the constructor. Members and handlers should be named for what they are: the panel's list, the neighbours' list, the sort choice, the hidden work list, the row drawing and the sorting. The widgets' object names must stay exactly as they are now.

The constructor of AbbreviationPage builds two owner-drawn list boxes, a "Řadit podle" group box with two radio buttons, and a hidden work list. The page and four of its widgets get a design-style object name from a QStringLiteral: "TabSheet6" for the page itself, then "ListBox6", "ListBox7", "RadioGroup1" and "List". The C++ members carry those same names. The delegate's draw callback is ListBox6DrawItem, even though both lists use it; it picks ListBox7 or ListBox6 by comparing model pointers. The click handler is RadioGroup1Click, and it forwards to a free function ::RadioGroup1Click that does the actual resort.

The cause is that widget identity and member naming are one and the same thing here. The object names may matter elsewhere: probably for lookups via findChild, for saved settings, or for tests that address widgets by name. So they have to stay as they are. The member names, though, only need to make sense to a reader. I want to separate the two. The object names move into a shared header of component names, ComponentsByMeaning.h, under an AbbreviationPageComponents namespace with Page, PanelList, NeighbourList, SortBox and WorkList. That matches how the timetable page is being treated (TimetablePageComponents) and the other pages in the same header. The members become panelList, neighbourList, sortBox, sortChoices and workList. The methods become DrawListRow and SortAbbreviations.

I could simply rename the members and keep the literals inline. But then the design names stay scattered, and every page would do it differently. Collecting them in one header with a comment linking each constant to its member keeps a single place to check that nothing drifted. The constants are const char*, and setObjectName and AddListBox accept them. I'm assuming AddListBox takes a QString, so the implicit conversion applies. I'll check that the Czech-free ASCII names convert cleanly.

The free function ::RadioGroup1Click has to be renamed too, to ::SortAbbreviations, wherever it is declared and defined, probably in RecordLists or a nearby report file. The global-scope qualifier still distinguishes it from the member of the same name, so the call stays unambiguous. The header's public members change names. Any caller that reaches into ListBox6, ListBox7, RadioGroup1Items or calls RadioGroup1Click must be updated. MainWindow or the code that calls ReloadPanelAbbreviations deserve a search. The header comment that mentions "TabSheet6" should drop that name, since the constant now carries it.

Behaviour should not change at all. The row height lambda still measures with the panel list's font. The checked id still decides byAbbreviation with checkedId() != 1. Button 0 stays checked initially. Both viewports still repaint after a sort, even when neither list was resorted, because the font follows the choice. The hidden work list keeps its 10 by 10 geometry at the origin and stays hidden. One edge is the long addItems line for the neighbour list, which I'll wrap for line length only.

A test should pin down that the object names are unchanged. findChild on the page should find "ListBox6", "ListBox7", "RadioGroup1" and "List", and the page's objectName should be "TabSheet6". Choosing "Popisu" should reorder the lists exactly as before. The existing behaviour tests of the sort, if they refer to the old member names, need the new ones.